The small triangle in the corner of dropdown toolbar buttons is drawn one pixel too far on its right and bottom sides, because its outline is stroked on top of the fill. Only the triangle's inside should be painted, so it sits cleanly inside the button.

Right now CUxDropDownToolbarButton::OnDraw builds a solid pen in the brDarkShadow colour and selects it together with the brDarkShadow brush. It then calls Dc::polygon on the three corner points, offset by one pixel when the button is pressed, and restores the pen. Dc::polygon does a winding fill over pixel centres, which leaves the right and bottom edges unpainted, and then strokes the outline with moveTo/lineTo. That stroke is what paints the extra pixels along the right and bottom edges (the column at rect.right - 3 + p and the row at rect.bottom - 3 + p).

I could select a null pen around the call, but that keeps the pen juggling. Instead I'll split the fill loop out of polygon into a fill-only Dc method. polygon then calls it and strokes the outline as before, so its other callers keep the same output. The button code stops creating a pen and only selects and restores the brush. A test should check that, both pressed and unpressed, the edge column and row stay untouched and the interior is brDarkShadow. It should also check that polygon still draws its outline.